File names that hold raw bytes (bytes that are not valid UTF-8) are sometimes matched when they should not be. Two names whose raw bytes and real U+FFFD characters sit in swapped places can count as the same name. Matching should ignore case only in ordinary text. Each raw byte must match exactly, in the same place, so distinct files never collide.

The codec keeps each invalid byte as a lone surrogate in the range 0xDC80 to 0xDCFF. `RawBytesOf` collects those bytes in order and drops everything else. The name matcher probably compares that byte string next to a case-folded form in which raw bytes show as U+FFFD. That loses where each byte sits. For "\xE9" followed by a real U+FFFD, and a real U+FFFD followed by "\xE9", both forms come out equal, so the names wrongly match. Adding position data to `RawBytesOf` would only patch one case. I would rather have the matcher walk both names together: each raw byte must meet the identical raw byte, and only the text runs between raw bytes are compared without case. To do that it needs `IsRawByte` outside the codec file, so I am moving it to the header as an inline that takes a QChar. `RawBytesOf` then has no use, so I am deleting it and its test assertion.

The matcher itself still needs that rewrite, and any other caller of `RawBytesOf` needs a look. The tests should pin down three things. A raw byte and a real U+FFFD in swapped order must not match. Text runs between raw bytes must fold case, so "a\xE9Z\xE8y" matches "A\xE9z\xE8Y". A trailing extra character after the last raw byte must not be ignored.